Receiving a record from the renderer's socket with no deadline costs two system calls: a wait for the socket to become readable, then the read itself. Page drawing sends many small messages back and forth, so this extra call adds up. A receive with no deadline should take one call, and a receive with a deadline should still time out as it does today.

At present `ReceiveRecord` always polls the socket before it calls `recvmsg`. With no deadline, `WaitMs` returns -1, so poll waits indefinitely and then reports the socket readable. That only repeats what a blocking `recvmsg` would do itself. The cost is one wasted system call for every message received without a deadline. The poll is needed only when there is a deadline to enforce, so I'll guard it with `deadline != nullptr` and let the receive call do the waiting otherwise. With that, `WaitMs` no longer needs its null case. It can take the time point by const reference and drop the -1 return. The clamp to 0 and 3600000 ms stays as it is.

This depends on the socket being in blocking mode. If it were non-blocking, `recvmsg` would return EAGAIN instead of waiting, so I need to check where the socket is created. I also need to check that the code after `recvmsg` retries on EINTR, because poll used to absorb interrupts in the no-deadline case. The deadline path keeps its EINTR retry, its failure result and its timeout result. A test should show that a receive with no deadline still delivers the record and any attached descriptor, and that a receive with an expired deadline still returns `TimedOut`.